A story can make a text variable double itself in a loop, for example by setting it to $a$$a$ over and over. Nothing limits how long the text gets, so memory runs out and the player goes down. Expansions and assignments should have a fixed upper length. A command that would pass it should be refused with a clear error message, leave its variable as it was, and let the play go on.

Right now ExpandPass walks the text. It appends the literal runs and whatever lookup returns for each $name$ or %name% into out, and it never checks the size. WriteText stores any text it is given. A doubling loop therefore grows without bound. I plan to check before every append in ExpandPass: each literal run, each looked-up value, and the tail. I write the comparison as "piece > limit − out.size()". That subtraction cannot wrap, because out never exceeds the limit, while adding out.size() to the piece could overflow. When a check fails, ExpandPass throws ETextTooLong before anything is stored. WriteText checks the length first, so the variable keeps its old value. Throwing is better than returning false, because false already means an unmatched sign, which produces the parse-error text.

Dispatch needs to catch the exception, show its message once as an error, and keep going. A test should pin the exact boundary: two halves that reach the limit are accepted. One more byte, a third half, a number expanded past the limit, and an over-long literal are all refused. A failed Set_Text must leave the old value untouched. A player test can confirm that the doubling loop stops at the limit and the command after it still runs.